The drn tool only stops SIGXFSZ from killing it when the temporary-file interruption handlers are installed. A verb that writes no file, or a report or error line written to standard error, can therefore still end the program with a signal when a file-size limit is hit. Every verb should instead fail that write with EFBIG, print one line and exit with status 1.

Today InstallHandlers, reached through InstallInterruptionHandlers, installs the interruption handlers. Afterwards it checks SIGXFSZ, and if the disposition is still SIG_DFL without SA_SIGINFO, it sets it to SIG_IGN. A handler or ignore that the process set itself is left alone. The trouble is that this runs only where the writer installs interruption handlers. Any other path is exposed: a verb that writes no file, or the report and error output that drn writes to its standard error. There, exceeding a file-size limit sends SIGXFSZ and ends the process instead of returning EFBIG, which FinishOutput would turn into one line and status 1.

I want to lift that block, unchanged, into its own exported function. InstallHandlers will call it, and drn's main will call it first thing, before HoldClosedStandardDescriptors, for every verb. I will keep it as a separate function instead of having main call InstallInterruptionHandlers, because that would also take over the interruption signals for verbs that need none of that. The check must stay exactly the same, so calling it twice is harmless and it still respects a disposition the caller chose. The header needs a declaration and a comment, and drn's main needs the include. A test should run a verb that writes no file under a small RLIMIT_FSIZE with standard error pointing at a file. It should expect the process to exit with status 1 and not die from SIGXFSZ. It should also check that a SIGXFSZ handler set beforehand is still there after the call.